Logger downloads write their files through an append-file helper that holds the whole download in memory and writes it in one go at close. A long download grows memory without limit, and a program stopped part-way leaves nothing at all in the file. We want the file to receive its records as the download goes, in pieces of bounded size, never splitting a record across two writes, so a stop leaves only whole records behind. When a write, sync or close fails, the error should name the file and the system's reason, not just say "Device I/O error".

Today AppendFile::write only adds the bytes to text_. close() writes text_ with one writeAll, fdatasyncs it when asked to, closes it, and, when asked to sync, syncs the parent folder for a file that was empty when opened. The destructor writes text_ for a file given up without close(). A download therefore holds all its records in memory, and nothing reaches the disk until the end. Errors raise kErrDeviceIo with no path and no errno, and the errno is easily lost once close() has run.

I'll keep a piece_ buffer with a limit, kAppendPieceBytes (64 KiB, the same size the temporary report's copy already reads in). Each write() gets whole records. If the piece is not empty and adding the new records would take it past the limit, I write the piece first. Then I add the records, and if the piece has reached the limit I write it. A single record longer than the limit goes out alone, so it is never split. I considered writing exactly 64 KiB each time, which would be simpler, but it cuts records apart, and whole records are what a stopped program must leave behind. writePiece() stores the errno of a failed write in writeError_ and raises. After that nothing else is written, not even by the destructor, because records after a gap would be worse than a short file.

close() keeps the first errno it meets across the last write, fdatasync, close and folder sync, then raises raiseFileError(kErrDeviceIo, path_, err). The constructor and s_SyncFile's open go through openErrorNumber, so a folder that may not be written now gives 75. The header comment has to describe all of this. The temporary report in the downloader probably needs to record where its pieces end, so that its copy into the TXT file also goes in whole records.

The tests should send many records of mixed sizes, including one longer than a piece. They should check that every write ends at a record boundary and is at most a piece long (except the long record), that the file sync and then the folder sync come last, and that the bytes match. Failure cases are a full disk at write time and EACCES at open, each checking the number, the text, the file name and the reason, and checking that nothing more is written after a failure.